tqsort writes temporary files when a sort does not fit in memory, and today those files are always stored uncompressed. On large inputs this fills the temporary directory quickly and makes disk I/O the bottleneck. Users want a way to have temporary data compressed: either with a built-in fast compressor (lz4) or with an external program of their choice that compresses stdin to stdout and decompresses with `-d`. The choice should be made on the command line, explicitly turnable off, documented in the help text, and misuse (an unknown method or an empty program) should be rejected clearly.

The option parser is table-driven: every long option has an OptionSpec entry in kOptions with a short letter (or 0), whether it takes a value, and an OptionId. applyValue then switches on the id and fills the options struct, returning Status::error with a message for bad values, in the same way as the existing Output and Collate cases. Nothing there expresses temporary-file compression yet, so I need two new ids, Compress and CompressProgram, both long-only and both taking a value.

Both options decide a single thing, so I store them in one string field, o.compress, instead of two fields that could conflict: an empty string means no compression, "lz4" means the in-process codec, and "program:" followed by the name means an external program. Each option overwrites the field, so "the last of the two options given counts" falls out naturally, and --compress=none clears any earlier choice. That needs the compress field on the options struct. The code that writes and reads temporary files then has to act on the field: an lz4 codec, and a runner that feeds PROG one MiB of data at a time and calls "PROG -d" to decompress. If PROG cannot be started or exits with failure, that runner reports it as exit status 2. Those parts live elsewhere, and I still need to look at them and write them. The help text describes all of this, including the failure behaviour.

For validation, --compress accepts exactly "lz4" or "none" and anything else gets an error naming the bad value through printable(). An empty --compress-program value is rejected. Tests should cover: each valid value and the field it sets, a bad --compress value and its message, an empty program, last-one-wins in both orders, and that the default (no option) still leaves compression off.